When ht, Qt or vt is entered, the form completes the other two and the water-surface width by fitted relations. These can depart from the exact circular section, or even give a value the section cannot carry, and today nothing tells the user. The form should show a result note saying so, with the exact values, and the printed report should carry the same note.

This file already handles the partial-filling reactions. When the user leaves ht, Qt or vt, the document stores that value and remembers which one was given. The others are derived from it and from the full-filling Q and v. What is missing is any comparison with the exact circular section. I'm adding ResultNote() to FormModel so that both the form and the print path can ask for the same text. The view's OnPrint is to pass ResultNote() into ComposeCalculationReport too. The note is empty unless the record is calculated, is not full filling, has a given partial quantity, and has ht above zero. Without a filling height there is no fitted operating point to compare.

The comparison itself belongs in the hydraulics layer: CompareFittedFilling takes di, k, ny, g, I, Q, v and the given value. The wording belongs in the messages layer, which is to declare FittedFillingMessage with decimal commas. That keeps the model a thin caller and avoids recomputing the section here. I take the given value through the existing PartialValue helper so that the given quantity goes in exactly as entered. The note is built only when comparison.Differs() is true, so agreement yields an empty string. Tests should pin down the empty cases (full filling, not calculated, ht zero), a noticeable difference, and the case where the section cannot carry the given Qt.